Cell text alignment and the choice of font from a Format answer are worked out separately in the screen painter, the cell editor and the printer. Each copy is written a little differently, so they can drift apart. One shared rule for each is wanted, so that a cell's look stays the same wherever it appears.

Today the row painter keeps a private `HorizontalAlignment` in an anonymous namespace and a private `FontFor` member. The cell editor's `AlignOf` and the printer's `TextFlags` each rebuild the same mapping from ColumnAlign inline. The editor's `AnsweredFont` and the print loop each re-derive the font from the answer flags: the editor builds it from its base font, the printer picks from its own bold, italic and underline set. The cause is that neither rule is reachable from outside the painter. So I am making `ColumnTextAlignment` a free function declared in the header. I am also moving the font choice onto `ReportPaintFonts` as `Pick`, since it only reads the four fonts and not the painter. The printer's `m_printFonts` and a `ReportPaintFonts::From(base)` in the editor can then call it as well.

The painter drops `FontFor` and calls `m_fonts.Pick` instead. There is one edge case. The printer still handles its own owner font, which it scales to the device. Its fallback passes the current font `f` as the owner's font, so the behaviour for the flags should not change. The editor and the printer now both depend on `FontForAnswer` to turn the flags into a CellFont. I still need to check that it gives the own-font flag priority and then bold, italic and underline in that order. A test should pin down the alignment for Left, Right and Center, and confirm that each CellFont value picks the matching font.